Under Wine, reserving a unique file name in a folder holding thousands of files is slow. Making a new file or renaming to a new name reads the whole folder on every try, so each save costs milliseconds and gets slower as the folder grows. Saves should stay fast no matter how many files the folder holds.

Today TFileStream can only open a file itself, from a name and a mode. ReserveUniqueFile creates its partial file through that constructor with fmCreateNew | fmShareDenyWrite, and the other file's comment explains that under Wine this look-up ignores case and reads the whole folder. The fix in that caller is to create the handle itself, with a look-up that uses the name exactly as written. The caller first checks the case-insensitive listing, including any leftover partial, so the name is known to be free. That new handle still has to end up inside a TFileStream. So I am adding a second constructor that takes an already-open handle, which the stream then owns and closes.

The handle is a HANDLE on Windows and a descriptor on POSIX, so I'm wrapping it in a distinct enum, TFileHandle, over intptr_t. That keeps a bare integer from being taken as a handle by mistake. The constructor just stores FFileName and the handle; the destructor probably closes it the same way as a file it opened itself, which I still need to check. Since the file name is kept, error messages can still name the file. A test should check that a stream built from a handle reads, writes and closes it, and that the reserve path still skips names that differ only in case.